Orders and payments accept figures no restaurant bill could ever hold. A cart line priced at 1e308, infinity or NaN, a line a paisa over ₹1 crore, a quantity over ten lakh, or a hugely negative price is placed or rewritten as if it were normal. Payment also accepts a tendered amount of 1e99 or -5, or a fixed discount of 1e300. Such writes should be refused whoever calls, and leave no order row, table status or change behind. Payments should answer with a plain message naming the allowed range. A tendered amount of exactly ₹1 crore must still be accepted.

Placing an order, rewriting it from a cart, and completing a payment probably take the caller's numbers and compute totals from them with no upper or lower sanity bound. A price of 1e308 times a quantity of 2 overflows to infinity. NaN carries through every sum. Either one lands in local_orders, and the table is marked Occupied as well. Payment is similar: a tendered amount or a fixed discount far beyond any bill is probably used as given, and the stored figures and the change follow from it. The UI is not the only caller, so checking in the form is not enough. The repository itself has to refuse.

I want one range for amounts and one for quantities, checked before anything is written. Amounts lie within ₹1,00,00,000.00 and quantities within 10,00,000, and both ends are inclusive. Clamping would be wrong, because it quietly changes a bill. Leaning on the database is also weak, since non-finite doubles are not something I trust it to reject. The menu import elsewhere is gaining similar range checks, and it would probably be cleanest to share the bounds. For place and updateOrderFromCart I throw std::runtime_error, the same way those calls already fail. completePayment already answers with a success flag and a message, so it returns success false with the refusal text: "The order was not saved: its amounts must lie within ₹1,00,00,000.00 and its quantities within 10,00,000."

The edges need care. A NaN fails every comparison, so the check must be written so that a NaN fails it rather than slipping through. The product of two finite values can overflow, which means I check the computed line and order totals as well as the inputs. The tests should pin down 10,000,000.01 being refused while 10,000,000.0 tendered against a ₹100 order is accepted and gives change of 9,999,900. Negative values beyond the bound, such as a -1e9 price, are refused too, and so is a tendered -5.

One existing test needs adjusting for a separate reason. Table numbers are now compared trimmed and without case when tables are created, so updatesRewriteTheOrderAndRecomputeBothTables can no longer create both "t3" and "T3" through addTables. The second one would be refused. To keep covering a database that still holds both from before, I insert the "T3" row directly into restaurant_tables. I also reword the comment to say that the two are separate tables in that data.

The new tests are table-driven over six cases: a 1e308 price with quantity 2, an infinite price, a NaN price, a total just over the limit, a quantity over, and a hugely negative price. For each case, placing must throw and leave local_orders empty and T1 still Available. After a normal order of 100 is placed, an updateOrderFromCart with the bad line must throw and leave every local_orders row identical to before. A payment test loops over tendered values of 1e99, 10,000,000.01 and -5.0, and also tries a fixed discount of 1e300 with a normal tender. Each must return exactly the refusal object and leave the rows unchanged. The infinity and NaN rows need numeric_limits, so the test includes <limits>.

I still need to look at how the repository computes totals for discounts and taxes. A bound on the inputs alone might miss a total pushed over the limit by a service tax.